The main window's graph handlers are empty stubs. drawgraph, labelaxes, autoscaley, the X/Y auto buttons and the X/Y position selectors do nothing, and engformat always returns an empty string. So the picture never updates, the axis and marker captions stay blank, and the autoscale and position controls have no effect. These handlers need to be hooked up to the existing display code so the window shows live graphs. The axis captions should stay consistent when a resampled block is redrawn, and the autoscale results should be written back into the reference and per-division fields.

Today every graph-related handler in MainForm is an empty body. drawgraph, labelaxes, autoscaley, xauto_click, yauto_Click, xpos_Click and ypos_Click all return at once, and engformat clears its output text. The form compiles and the buttons are wired up, but nothing happens on screen. The real work probably already lives in the display layer: zr::drawgraph, zr::labelaxes, zr::engformat, zr::autoscaley, xautoscale, graphFrame, selectXPos and selectYPos. So my job is to gather the form's state into their input structs and push their results back into widgets.

Both drawgraph and labelaxes need the same x-axis description: mode, data type, block length, sample rate, clock frequency, center fraction, histogram range, bin count and resampling mode. I'll build that once in a small axisInputs helper so the two can't drift apart. One subtle point is resampling. If the block on show came out of the resampler and a resampling option is still selected, a redraw must keep that block's spacing and count. Otherwise a relabel between blocks would stretch the axis. So when lastResampled_ is set and resampmode[0] is not checked, I pass it through. If the user has switched to the first option, the stored block is ignored.

drawgraph fills GraphInputs from dispdata as a span, the averaging state, the window index, the two markrel checkboxes and the picture box colours. It asks for axis inputs only when relabel is set, so routine redraws skip recomputing labels. It returns axis texts only when they were recomputed, plus the marker and averages captions. Those go into lablegraph[0..2], [3] and [4]. To avoid needless repaints I'll only call setText when the caption actually changes. After drawing, the picture's user coordinates have to match the graph frame so mouse positions map correctly. I set the scale from graphFrame's L, T, width and height, then request an update and bump drawCount_. The whole draw sits under a StageTimer feeding looptiming->drawNs when timing is enabled.

autoscaley may return nothing when all points are equal. In that case nothing should change, so I return early. Otherwise I write yref and yperdiv into txt[9] and txt[10] and run txt_lostfocus on each, so the usual validation and propagation happen, just as if the user had typed them. xauto_click relabels first so the axis state is current. It then calls xautoscale with the leading number parsed from txt[14], writes xref and xperdiv into txt[12] and txt[13], and fires lostfocus for 13 before 12, since the reference probably depends on the per-division value. yauto_Click autoscales and sets relabel. xpos_Click applies the selection and re-runs X auto if xautoflag is checked. ypos_Click only applies the selection.

The header and other files probably need a look. The declarations of axisInputs, lastResampled_, drawCount_, looptiming and selectedSampleRate/selectedBins must exist, and the display functions other than zr::engformat and zr::autoscaley must take the form as their context argument. I can't confirm those from here.

Tests should pin down several things. A redraw with relabel clear leaves the axis captions untouched. A redraw of a resampled block keeps the same x labels. autoscaley on constant data leaves txt[9] and txt[10] unchanged. The X auto results land in txt[12] and txt[13] with the expected values. engformat returns a non-empty formatted string. After drawgraph, the picture scale matches the frame for the current mode.